A workbook is sometimes renamed, and Excel can save old .xls content under a .xlsx name or the reverse. Such a file should still be read correctly. The kind of workbook should be taken from what the file actually contains, not from its extension. Then a file whose extension does not match its format still gives its table instead of failing or being misread.

The top-level entry point that hands a path to either the xls or the xlsx reader probably chooses by the extension. So an .xls file named .xlsx goes to the zip-based reader, and an .xlsx named .xls goes to the binary reader, and both fail. I want ReadWorkbook to look at the file's leading bytes and send it to the reader that fits: a zip archive goes to the xlsx reader, and a compound binary file goes to ReadXls. I could try one reader and fall back to the other on failure, but that reads the file twice. It would also blur the reason for failing, because a genuine kTooLarge or kUnreadable from the right reader would get swapped for whatever the wrong reader reports. Still to check: a file that is neither kind should come back kUnreadable, as ReadXls already does for non-workbooks.

The test goes in the xls reader's test file, since it needs the kSample fixture. It copies kSample to a temp file named sample.xlsx and expects ReadWorkbook to give the same table as ReadXls on the original. It also writes a minimal xlsx with one inline string "x" under cells.xls using WriteZip and MinimalXlsx, and expects the texts {{"x"}}. That needs the filesystem, workbook_reader and zip_writer headers.